The TZelvorin class header offers no way to classify field-type names (boolean, date/time, float, integer, text, memo) or to reach common text helpers: splitting, replacing, checking numbers, digits or e-mail, centring and repeating text, finding the last position, pinyin initials, normalizing date and number text, and password coding. Code that works through this class has to reach into the separate helper modules itself. These operations should be callable as static members of the class so every caller gets the same behaviour.

Right now the header only exposes ColumnTypeName, which maps a table column to one of the Chinese type words "文本型", "数字型", "时间型", "布尔型" or "OLE型". In the implementation that mapping is an inline switch over ColType, and nothing else in the class offers type-name tests or text utilities. The field-type words and text helpers probably already sit in zv-namespace free functions declared in FieldTypes.h, TextHelpers.h and Pinyin.h. What's missing is a way to reach them through TZelvorin, the class most scripting-facing and form code talks to.

I'll include those three headers and add thin static inline forwarders: FieldTypeName, IsBooleanType, IsDateTimeType, IsFloatType, IsIntegerType, IsTextType, IsMemoType, SplitText, ReplaceText, IsNumberText, IsDigitsOnly, IsEmailText, CenterText, RepeatText, LastPosOf, PinyinInitials, NormalizeDateText, NormalizeNumberText and CodePassword. Each one just calls its zv:: counterpart, so the logic lives in one place. I'll also replace the switch in ColumnTypeName with a call to zv::FieldTypeName(info.type), so column typing and the new forwarders share one mapping. That relies on an overload taking ColType that returns the same words the switch did. I need to check this, including that Key, Integer, Real and Money still give "数字型", DateTime gives "时间型", Boolean gives "布尔型", Image gives "OLE型", and anything else falls back to "文本型".

In the same pass I'll make reading the "邮件参数" row tolerant of missing columns. It will check record().indexOf before reading a value and return an empty string when the column is absent, which needs QSqlRecord. Tests should pin ColumnTypeName's output for each ColType. They should check that each forwarder returns exactly what the zv function returns for a few inputs: empty strings, a delimiter not present in the text, a width smaller than the text, and mixed Chinese/ASCII text for the pinyin initials. They should also check that an older mail table without some columns still loads with blank fields.